Importing a backup folder is all-or-nothing per connection and forgets what it skipped. One bad line in a connection record, or a runs file cut off mid-run, throws the whole connection away. The folder is still marked as imported even when connections were skipped, so they are never tried again. Two backups that claim the same connection ID are probably merged into one record. I want each connection to bring in whatever can be read, with every line left out named. Connections that share an ID should stay separate and be reported. A connection that could not be read at all should be retried on later starts until it imports.

Today `ReadConnectionFiles` reads the backup and then its journal, curves, connection file and runs file. If `ReadConnectionFile` or `ReadRunsFile` returns false, the whole connection becomes an `ImportProblem` and is skipped. That is too strict for the connection and runs files, which are written line by line while the program runs. A stray line, or a runs file the program stopped in the middle of, is exactly what a crash leaves behind, and it costs the technician every run of that connection. Afterwards `kBackupsImportedFact` is set to the folder even when `skipped` is not empty, so whatever was skipped never gets another chance.

I plan to make both readers tolerant and keep the hard failure for files that are not ours at all. A wrong heading or an unknown format, such as "Format: 9", still fails. The connection reader returns its facts inside a reading that also lists the lines it passed over, which is why callers now write `facts.facts.uid`. `ReadRunsFile` gains a vector of skipped-line messages. The run cut short at the end of a truncated runs file is dropped, and the complete run before it is kept. Each skipped line becomes a note with its file name and line number, such as "records.txt:5: a line" or "runs.toml:8: ", and the notes are collected through the new `ReadConnection`, which takes an already-read `BackupRecord`. I do not patch around damage at the caller, because only the parser knows where a line ends and whether it can be trusted.

Duplicate IDs need care. Two backups whose connection files give the same uid must not become one record. The first one keeps the ID. The second is stored under an ID built from its backup's file stem, beginning "backup-" plus the stem, and a note says the connection ID is another connection's already. `TakeFacts` only overwrites `info.uid` when the file gave a good ID. I suspect the readers will now check that the ID looks like a real connection ID, so the interrupted-run test moves from "u-1" to a real UUID.

I am also dropping the "in progress" and "runend" markers from the connection file. A run line is now just its start in milliseconds. `runsLeftMs` and `TakeRunsLeft` go, and interrupted runs are left to the interrupted-runs repair. That repair still has to be checked so that it reports them as ERROR from the repaired files alone. `RunEndLine` leaves the header too, and its writers need updating.

For the folder fact, I set it only when nothing was skipped. A later import must not repeat itself: connections already present count in `alreadyThere`, and an unchanged skip list sets `skippedAsBefore` so that `ImportNotice` stays empty. Once the skipped file is mended, it imports, gets its own note if its ID clashes, and the fact is recorded.

The existing test for unreadable files now expects the fact to be unset. A new test should build a folder with three backups. The first has a connection file with a bad line. The second claims the first's ID and has a truncated runs file. The third has a foreign format. The test checks:
- two imported and one skipped, with the skip naming the third's path;
- the notes in order;
- the notice text;
- the backup folder left byte-for-byte unchanged;
- b1 Finished, b2 under its backup-derived ID with only Ann's run;
- no fact, then a quiet re-import, then the mended third coming in with the fact set and three connections.